Several test files each carry their own small struct for standing in as the operator of a modal dialog. One exists for the Time Acquisition dialog, one for the file dialog, and one for the figure resolution dialog. Each struct sets that dialog's operatorForTests hook in its constructor and clears it in its destructor. This boilerplate is copied over and over. The name the Time Acquisition helper uses is also generic and hides which dialog it drives. I want one shared way for tests to script any dialog's operator for a scope, and I want each use to name the dialog it drives.

Today the Time Acquisition dialog tests define a local FileOperator struct. Its constructor takes a std::function<void(CFileDialog&)> and moves it into CFileDialog::operatorForTests, and its destructor sets that hook back to nullptr. A shared fixture header defines a DialogOperator struct of the same form for CTimeAcquisitionDlg. A chart test defines a ResolutionOperator for CFigureResolutionDlg in the same way. The three are identical apart from the dialog type, so this is a clear case for a template on the dialog class. The constructor stores the answer in T::operatorForTests, and the destructor clears it. I'll put it in a support header, DialogOperator.h, as ScopedDialogOperator<T>.

Another way would be a common base class, or a factory function that returns a guard. The code already relies on each dialog exposing a static operatorForTests with the same shape, though, so a class template gives exactly what the hand-written structs did. It involves no runtime indirection. Each test can keep its local name through a using-alias: FileOperator, ResolutionOperator, and a new TimeAcqOperator. Call sites then stay short.

The rename matters. DialogOperator was a fair name when only one dialog had a scripted operator. Now it would clash, at least in meaning, with the generic helper's header. I'm renaming it to TimeAcqOperator so the reader knows which dialog is driven. That means touching every use in the Time Acquisition tests, the series-table test, and the fixture's own Configure and shown-values helpers. Those are all mechanical edits.

The behaviour has to stay as it is. The hook is set on construction and reset to nullptr on destruction. Nested scopes, such as a FileOperator alive inside a TimeAcqOperator's lambda, work because each targets a different static. Two guards on the same dialog type would still clobber each other, as before. I won't promise restoration of a previous value, since the old structs didn't do that either. The template should probably be non-copyable so a copied guard can't clear the hook early. That needs a look when I write it. Each file that uses the alias has to include the support header. The chart test also moves its red-pixel check out to a shared colours header and switches to a FileOperator header under support. Those moves belong in the same tidy-up.

No new test is needed. The existing dialog tests are the check: defaults and cancel, OK validation order, browse and cancel, and the series table. They must pass unchanged with the aliases in place. That shows the template sets and clears the hook just as the three hand-written structs did. The tests already show a stale hook matters. A test opens a dialog with no operator after a scope ends, and if the destructor failed to reset the hook, a later test would be driven by a dead lambda.